Some hosts leave floatCoord at 0 even when the filter rectangle is a selection's box, and today the test host can't reproduce that. It always sets floatCoord, in both the 16-bit record and the big-document record, to the filter rectangle's top-left. The test host should let a caller state floatCoord for both records, with the rectangle's corner still the default. Then the filter's behaviour under such hosts can be checked.

Right now prepareRecord derives floatCoord from the filter rectangle twice. It saturates filter.top and filter.left into r.floatCoord, and it writes VPoint{filter.top, filter.left} into bigDocument.floatCoord32. HostOptions has no field for it, so no test can present a host that reports floatCoord at 0 under a boxed selection. The plugin side is dropping its floatCoord reading in favour of the filter rectangle's top-left. The tests that prove this need a host that actually sends a floatCoord different from that corner.

I'll add an optional VPoint to HostOptions and compute one floatCoord value near the top of prepareRecord: the option if it is set, otherwise the filter's top-left. Both records will use that single value, with the 16-bit copy still going through saturate16. An optional keeps every existing caller on today's behaviour, where a sentinel like a zero default would not. Zero is exactly the value I want to be able to state explicitly. The record tests should check that floatCoord32 still follows the rectangle by default. They should also check that an explicit {0,0} reaches both records while filterRect.top stays unchanged.